Two discovery tests each build, inline and almost word for word, the extra frames on identifiers 0x300 onward whose two-byte counters decide the bus-wide byte-order vote. They also fill in time, identifier and length by hand for frames the existing frame helper could build. The copies are easy to let drift apart, and the bus-order test is hard to read. I want the decider frames produced in one shared place, usable for any mix of Intel and Motorola counters, and the hand-built frames simplified. Both tests must generate exactly the same frames as they do now.

The bus-order test loops over `intel + motorola` decider identifiers for each k. Each decider gets a frame at `0x300 + d`, length 2, timestamped 0.001·(d+1) after the noise frame, and carries `k * (d + 3) % 3000`. Deciders with index below `intel` store the low byte first (Intel), and the rest store the high byte first (Motorola). The later test, which checks a 0x123 frame against a bus vote, has its own loop over `busDeciders`. It always writes the high byte into data[0], so every one of its deciders is Motorola. The formula, identifiers, length and timing match the first loop.

Since the two loops differ only in how many deciders of each order they make, I'll move the logic into one file-local helper. It takes the frame vector, k, the base time and the two counts. The bus-order test passes its `intel` and `motorola` through. The other test passes zero Intel and `busDeciders` Motorola, which gives the same bytes as before. I'm keeping k and the base time as parameters rather than computing time inside the helper, because the two tests take the base time from different frames (`noise.time` and `frame.time`), even though both are k·0.01. I'm not making the helper build the noise or subject frame too. Those differ between the tests, with different random values in bytes 2 and 3 and different identifiers.

I need to read the arithmetic carefully. The old first loop put parentheses around `k * (d + 3)`, and the second did not, but `*` and `%` group left to right, so both mean the same thing. The count stays below 3000, so the high byte is at most 0x0B and the `uint8_t` casts truncate as before. Byte order depends only on `d >= intel`. With `intel` equal to 0, every decider takes the Motorola branch, which matches the old second loop.

The noise frame and the 0x123 frame are also built field by field: time, identifier, length 4, with the data left at its default. The `Frame` helper already takes a time, an identifier and a hex string. Passing "00000000" should give four zero bytes and length 4, after which the tests overwrite the random bytes as they do now. I still need to confirm that `Frame` leaves the extended flag and any other fields as the default-constructed `CanFrame` did, and that it sets the length from the string. If it did anything else, the refactor would no longer be neutral. I'll leave the decider frames built by hand inside the helper, because they are length 2 and write only the two counter bytes.

This is a test-only restructuring, so no new assertion is needed. The safeguard is that the existing assertions, on `busOrder.intel` and on the discovered fields of identifier 0x123, keep passing for every data row. The frame streams should come out byte-identical, in the same order and with the same timestamps. Because both tests call the same random generators in the same sequence, their random values are unchanged too.